Every GUI test class for the main window repeats the same scaffolding. Each one has a temporary folder, a fake desktop that is reset before every test, a window that is torn down after every test, and the same steps to show the window, wait until it is exposed and open a file through the fake file dialog. These copies are already drifting apart: some restore the long-work show delay in cleanup and others do not. I want that shared setup to live in one place, so each test file keeps only what is particular to it.

The output test is currently a plain QObject with its own QTemporaryDir FDir, a fakes::TDesktop FDesktop and a std::unique_ptr<TMainForm> FForm. It has an init that resets the desktop and a cleanup that resets the form. Its MakeForm constructs TMainForm from FDesktop.Seams(), shows it and waits with qWaitForWindowExposed. If a file is given, it queues the path in openAnswers, calls acOpenExecute and checks that errorBox got no messages. The change-tracking, window-work, find-panel and main-form tests carry the same block almost word for word. TestMainForm even has its own Open helper.

I'm moving all of this into a shared base class, TWindowTest, in windowtest.h. It owns the folder, the desktop and the form, and it provides Path, a no-argument MakeForm and Open. It also takes over init and cleanup, which is why the derived classes drop those slots. The base cleanup should probably also restore TLongWork's show delay, since the window-work and find-panel tests did that, and doing it everywhere costs nothing.

Each derived initTestCase still writes its own fixtures, so it has to call TWindowTest::initTestCase first to keep the folder-validity check. Each test file's MakeForm, where it keeps one, then becomes a thin wrapper: it calls the base MakeForm, opens the file when one is named, and does its own extra setup. For the output test, an empty file name must still mean no document is opened. I'll add a comment on each MakeForm saying what state it leaves the window in. One catch is that the QVERIFYs now run inside a helper, so a failed one only returns from that helper, not from the test. I should check whether callers need QTEST_FAIL_ACTION-style checks afterwards. The existing tests passing unchanged is the main sign that behaviour is kept.